Pictures that carry no ICC profile but still state their colour are shown as if they were plain sRGB. This covers PNG's gamma and chromaticity chunks, a TIFF's chromaticity tags, and the coded colour of JPEG XL and HEIF. A linear-light or Adobe-primaries picture therefore comes out too dark or with the wrong hues. Each such picture should be converted the way one with an embedded profile is, and all readers should follow one shared rule. Values that already mean sRGB, as ImageMagick and the browsers read them, should stay untouched.

Today `ColorProfile` converts only from embedded ICC bytes. The TIFF reader carries `TIFFTAG_ICCPROFILE` and nothing else. The HEIF reader keeps a raw profile but ignores the nclx case. So stated gamma and primaries have no path into the conversion at all. I don't want each reader doing its own gamma arithmetic. Instead, one function decides whether the statement means sRGB, and another builds an lcms2 RGB profile from it. A reader then hands that profile on exactly like an embedded one, and the existing `ConvertToSrgb` machinery does the work unchanged. The HEIF nclx mapping and the TIFF tag reading become small callers. The PNG and JPEG XL readers probably need the same hookup, which still needs a look.

The rule has to be exact. A gamma of 0 means sRGB's own curve. A gamma within 0.5 % of 1/2.2 also counts as sRGB, so 0.45455 and 0.4567 pass and 0.4577 does not. Primaries that are all zero mean unsaid. Otherwise they must match sRGB's within 0.0015 each. A statement can also describe no picture at all, and then it should yield no profile rather than something that makes lcms2 misbehave. That covers a gamma outside 0.1 to 10, chromaticities outside (0,1) or with x+y above 1, and primaries whose triangle has almost no area; the last would make lcms2 divide by zero. For HEIF, PQ and HLG need tone mapping, not a profile, so they are left alone, and the video-standard curves are shown as sRGB.

The test should pin every branch of the rule. It should check values just inside and just outside the tolerance, Adobe primaries with and without the sRGB gamma, and the degenerate gammas and collinear primaries returning empty. It should then run a real conversion: a linear-light mid-grey of 128 must come out near 188 in sRGB.